Several test sources have statements that run past the project's line-length limit. In this file these are the resize test's table of terminal sizes and a failure message in the buffer-growth test. Reformat them so every line fits within the limit and matches the formatter's output, without changing what any test checks or reports. The goal is a clean formatter check and easier review.

The resize test keeps a table of sizes. Each entry holds cols, rows and the Picture expected to show, such as buffer, buffer.part(0, 0, 60, 20), first, or buffer.grown(120, 40), and each entry sits on its own line. The growth test builds an ADD_FAILURE message from a chain of stream insertions, and that chain wraps so that at least one line overruns the column limit. The same problem probably appears in the other test helpers that format cells and differences, so they need the same treatment. I am not fixing any behaviour. I am making the files match what the formatter produces, so the formatting check passes and later edits leave clean history.

The simplest approach is to run the formatter and accept its layout rather than wrap lines by hand. That means the size table becomes two entries per line with aligned braces, and the stream chain breaks at different operators. I need to make sure the table keeps the same six entries in the same order, because the test walks them in order and the repeated 100 x 30 entry matters for repainting. The failure message must keep its hex and dec switches around the code point. No test outcome should change, and the existing suite passing unchanged is the check.